The date field's calendar currently unfolds inside the control's own layout. Opening it makes the control about a month-grid taller, so every widget below it in the window shifts down, and its label no longer lines up with the field. That is jarring in dense forms. The calendar is also unusable from the keyboard. The arrow button cannot be reached with Tab, and no key opens or closes the calendar. Wanted: the calendar pops over the window just below the field, and above it when there is no room below, and nothing in the window moves. Alt+Down or F4 in the field opens it with the focus inside. Return takes the day, and Escape or Alt+Up folds it back to the field.

Right now the constructor adds ccCalendar to the control's vertical layout, between the field row and the hidden eWinDate. ToggleCalendar simply shows it. The layout then grows, the control's sizeHint jumps, and the parent layout redistributes space. The existing test even asserts that growth: it checks that the height rises by more than 100 and then returns to the folded value. The button has Qt::NoFocus, and the calendar's activated signal goes straight to dayPicked without folding anything. So the cause is structural. As long as the calendar is a layout item, the window's layout has to make room for it.

I want the calendar to become a floating child of window(). It gets taken out of the layout and reparented lazily in a new placeCalendar. That function sizes it to its sizeHint and moves it to the field's bottom-left, mapped into window coordinates with a small gap. If it would run off the bottom it flips above the field, but only when the above position stays non-negative. It clamps x inside the window's width and raises the calendar. I considered a Qt::Popup top-level window instead. But a popup grabs input and closes on outside clicks, and that would fight the existing rule that a picked day keeps the calendar open until the next click on the control. A plain child over the window keeps the current mouse logic intact. It needs setAutoFillBackground so the widgets underneath don't show through.

Because the window's contents can move, I install an event filter on the host. On Resize or LayoutRequest, if the calendar is shown, I re-run placeCalendar. That branch has to come first in eventFilter and fall through to the base class, so window events never hit the click-folding or key logic. There is an edge case when the control is itself the top-level window: window() is this. There I can't overlay anything, so I let the control resize to fit the calendar, at least as wide as the calendar, and tall enough to reach its bottom.

Reparenting changes ownership. Once the calendar lives under the window, deleting the control would leave it orphaned, and it would still reference this through connections. So I add a destructor that deletes the calendar if its parent is not this. I hold ccCalendar as a QPointer in case the window is torn down first. The header needs the full QCalendarWidget include for the QPointer, plus a QKeyEvent forward declaration.

For the keyboard, the button gets Qt::TabFocus and a tooltip that mentions Alt+Down. The existing watch() mechanism already filters events from the children, so I add a KeyPress path through a keyPressed helper. F4 or Alt+Down on the field or button opens the calendar if needed and focuses it. Escape or Alt+Up on the calendar or any widget inside it (its internal table view gets the keys) hides it and returns focus to eDateDisplay. The activated handler becomes a lambda that picks the day, hides the calendar and refocuses the field. Click still only picks and stays open.

Tests should drop the sizeHint-growth assertion and check isCalendarShown toggling instead. Another test should place the control in a grid with a label and a line edit below it, open the calendar, and pin that neither the control's nor the neighbour's geometry changes. It should also check that the calendar's parent is the window, its top is field.bottom()+3 and its left is the field's left, and that the label stays level with the field. A data-driven test should confirm that the button is tab-focusable and that Alt+Down and F4 open the calendar with focus inside it. It should then check that Return writes the date and folds, and that Escape folds back to the field. Both tests need calendar() and dateField() accessors on the control.